The unit manager treats Celsius as the base unit of temperature and kelvin as a unit with an offset. That is backwards: kelvin is the SI base, and Celsius is kelvin shifted by 273.15. Because of this, ODE unit multipliers accept Celsius but refuse kelvin. Temperature should instead be based on kelvin, so quantities in kelvin scale normally and Celsius is refused because of its offset.

Today the default base names, and the names set in tests, put "Celsius" in the temperature slot. As a result getODEUnitMultipliers treats kelvin as an offset unit and raises Kestrion:KSUNIT_CANNOT_CONVERT_COMPONENT, with a message naming 'Celsius' as the target. I am switching the temperature base name to "kelvin" in the defaults and in the test setup. I am not adding special cases around the current base, because that base is the actual problem. With kelvin as the base, Celsius becomes the offset unit. The SBML writer must then stop emitting Celsius as a bare kind, since later levels have no Celsius kind, and write it as a kelvin-based definition instead. Some comments that use femtokelvin or kelvin as the example of an offset unit also need updating.

In this test, the parameter T should now use "Celsius". The expected error becomes "Unable to convert the units of 'T' to 'kelvin'." Broader tests should check that kelvin and millikelvin scale by their factor, that Celsius and a Fahrenheit defined over it are refused, and that each one round-trips through SBML with the right factor and offset.